The audio thread's walk over the parameters visits every parameter, even ones that can never have a modulation offset. This wastes time on large instruments. The walk should visit only the parameters that ever had a computer published. The real-time guarantee that the audio thread never waits on a writer must still hold.

The registry is getting a second real-time pointer beside `params`: `param_list`, a flat list published right after every map. The audio thread reads it through `get_current_raw` and keeps its own note, on the list, of which parameters ever had a computer published. It rebuilds that note, within capacity reserved at publication, whenever the shared publication count moves. That gives the audio thread one more flag it reads. The real-time test that holds every writer-side flag and checks that no audio-thread path blocks has to hold this one too. Otherwise it could miss a path that waits on the list.

In the test I take the list's flag through `RealTimePtrTestAccess::flag` next to the map's flag, and enter it after `map_flag`. Once the async run is checked, I release it before `map_flag`, keeping the nesting symmetric with the other flags. The assertion stays the same: the run has to return within the wait while all four flags are held.